The industry part of the engine reuses generic names that already mean something elsewhere. Its project type is called Project, just like the main window's engine::Project. Its condition enum is called Adjustment, which says nothing about conditions being tied to a kind of engineering. Code that uses both sides has to qualify everything and is easy to misread. The types should get distinct, descriptive names, and fees, coefficients and offered conditions must stay exactly as they are.

Right now the industry table source brings in Group, Kind and Adjustment with using enum. The helper fixed() takes an Adjustment parameter named adjustment and puts it into a ConditionRow. The header holds industry::Project, with an EnumSet<Adjustment, adjustmentCount> of ticked conditions, and functions like otherServicesOf that must write engine::Project to tell the two types apart. I am renaming the enum to KindCondition (with kindConditionCount) and the struct to KindProject. That is clearer than adding more namespace qualification everywhere, and it says these conditions belong to a kind. In this file I switch the using enum, rename fixed()'s parameter to condition so it matches, and update the one explicitly qualified enumerator, CoalPreparationPlant. The rows themselves stay the same: group, name, clause, kind set, grade III and the 1.4 coefficient.

Other code moves at the same time. The header drops its own Focus and Stop and includes engine/calculation.h, probably so it can share the main window's versions. That still needs checking against calculation.h. The entry NonstandardEquipmentBase becomes NonstandardEquipmentAmount, and the sample data and report tests change with it. Every industry::Project and Adjustment:: use has to move, or the build fails. The tests should confirm that the reports and calculations come out word-for-word the same as before. In particular, the coal preparation case with Renovation and CoalPreparationPlant ticked should still apply 1.4 at grade III only.